The Python-facing grouping walks headers in the order they sit in memory rather than in input order, and feeds each one to the grouper with its input position. Nothing checks that this gives the same groups as an in-order walk. The risk is a quiet difference in group order, or in the order of files that tie on InstanceNumber, depending on how an upload was shuffled. We want a guarantee, for both the split and non-split modes, that adding headers in any order gives exactly the in-order result.

Today `group_series_objects` builds `visits` with `memory_order` and calls `grouper.add_at(i, found)` with each header's input position. So `SeriesGrouper` already takes positions that arrive out of sequence. The tests, though, only compare in-order runs such as `group_series_indices` against `run`. The places where order could leak are tie-breaking and group order: files with equal InstanceNumber have to keep input order, not arrival order, and the group without a study has to stay first. If `finish` ever sorted by insertion sequence, the result would depend on the upload.

I'll use `group_series_indices` on the headers in input order as the oracle. Then I feed a `SeriesGrouper` the same headers through `add_at` in several seeded shuffles and compare `finish()` against it. Each visit resolves the values with `find_value` over `grouper.keywords()`, the way the binding does. The data is two scout series, listed with the later UID first, plus three strays under a third UID that has no study. Two of the strays share InstanceNumber 1 and one has 0. With split the first group should be 68, 66, 67: the zero first, then the two ones in input order. Without split it should be 66, 67, 68. There should be 5 groups with split and 3 without, and I check both flag values. A fixed seed keeps any failure reproducible.

While I'm in the binding, I'll also take ownership of the path in `paths.own` before converting the values. Conversion may run Python code that changes a list pair, so the path has to be held first. I'll drop the leftover `chrono` timing variables, reword the `memory_order` comment, and fix the `add` doc so it says the position is size().